The in-place CSS property editor holds typed text back on its own 250 ms timer before the grid hears about it. The grid only gets a bare "send current" call. The grid should be told the new text as soon as it changes, and should decide for itself when to preview it. The property-value editor's completion-list refiltering should keep its own 250 ms delay after the last typed character.

Today CCSSEscapeEditModel takes an IClock and owns a preview timer. Each OnTextUpdate() restarts that timer, and when it fires it calls m_host.OnSendCurrent(). The wx control wraps that timer in a CModelTimer. CCSSGridCtrlPropertyValueEditModel overrides OnTextUpdate only to forward to the base, and builds its completion timer from the base's kDelay. The debounce therefore sits in the edit model, not in the grid that knows what a preview costs. I'll change OnTextUpdate to take the current text and call m_host.OnEditTextChanged(*this, text) at once. The base model then needs no clock and no preview timer. The wx control passes FromWx(GetValue()) and drops m_previewTimer. Passing the model along lets the host tell which editor spoke.

Since kDelay goes away with the base timer, the derived class gets its own kCompletionDelay of 250, and its trivial OnTextUpdate override can go. The grid's host implementation needs a look, since it now has to debounce previews itself. Tests should check that the host receives exactly the changed text, with no clock advance. They should also check that the completion list still refilters only after 250 ms from the last OnChar and not at 249. The old 250 ms preview-debounce test goes away.